The series-host window and the main volume windows disagree about which loaded series a volume was built from. The host's lookup can pick a reformatted series, or match when the volume has no series UID. Both should give the same answer: the acquired series the volume came from, or none.

Right now SeriesHost::sourceSeries walks the series list and returns the first series whose first image's seriesUid equals state.volume.seriesUid and whose image count equals sizeZ. VolumeWindows::sourceSeries does the same walk but also returns null when the volume's UID is empty and skips series marked reformatted. So the host can treat a reformatted series with the same UID and slice count as the source. It can also match on an empty UID against images with no UID. The two copies have drifted apart, which is the real cause.

Instead of adding the two missing checks to the host copy, I'll put one free function, seriesOfVolume, next to volumeHolds and call it from both hosts. The checks then can't drift again. It compares only metadata, so it should still find the series after the volume's values are released. The header comment should say that. Tests should check an empty UID, a reformatted decoy listed before the real series, a slice-count mismatch, and a volume whose values have been released.